The `datasource` decorator can open one transaction per call, but when that transaction fails on a conflict such as a serialization failure, a deadlock or "database is locked", the error goes straight to the caller. Every user then writes their own retry loop around decorated functions. I want the decorator to optionally re-run the call a bounded number of times after a randomized, capped exponential delay when its transaction fails on such a conflict. The existing positional use must keep working. Retry-related observability should show which attempt a statement belongs to.

Today `datasource_shim` checks that the name is a str and folds `transactional` and `nested` into a `TxMode` via `tx_mode`. It builds a callable whose only payload is the name, with the mode stored in its flags. `datasource_decorator` then sends a class to `decorate_class` and anything else to `create_wrapped_method`, passing the name and the mode. Nothing carries retry settings, so a conflicting transaction simply raises to the caller.

I'll add keyword-only parameters after `nested`: `retries` defaulting to 0, `retry_base_s` 0.005, `retry_cap_s` 1.0, `retry_lock_timeouts` false and `idempotent` false. Keeping them keyword-only leaves existing positional calls unchanged. In the shim I compute the mode once and build a policy object with a new `retry_policy` helper that takes the mode and the five values. The helper probably returns None when no retrying applies, for example with zero retries. It should probably also validate the values and reject retries on a non-transactional or nested mode, since a SAVEPOINT inside an outer transaction can't be re-run alone; I still need to settle that. The policy becomes payload 1 next to the name, and the decorator passes it as a new trailing argument to `decorate_class` and `create_wrapped_method`. That keeps the decision in one place at decoration time instead of re-reading keywords on every call. Both functions, and the wrapped-method call path, need the extra parameter and the actual loop. The delay is a random value below min(retry_cap_s, retry_base_s * 2**(attempt-1)), and a failed call runs at most `retries` more times. I'll put that formula in the docstring so users can reason about worst-case latency.

For observability, the statement instrumentation in the other module gets a `zorvane_attempt` context variable exposed as `_attempt`. The retry loop has to set it around each attempt and reset it afterwards. The instrumentation then adds an `attempt` field to log extras, appends "(attempt N)" to the log message when the attempt is not 1, and sets a `db.zorvane.transaction.attempt` span attribute. When the variable is unset or torn down, the attempt reads as None: the log extras carry an `attempt` of None, and neither the message suffix nor the span attribute is added.

Tests should pin down several things. With the defaults, behaviour is exactly as before. A function that fails with a serialization failure N times succeeds within `retries` and surfaces the error once retries run out. Non-conflict errors are never retried. Lock timeouts retry only with `retry_lock_timeouts`. Delays stay under the cap. Passing `retries` positionally raises a TypeError. The attempt number appears in log records and span attributes on retried attempts.